Ctrl+E opens the Export submenu by its fixed position in the menu bar: the third top-level menu, second entry. If the menu resource is reordered, the shortcut pops up the wrong menu or nothing. It should find the Export submenu by the commands it holds.

Today the Ctrl+E handler in TMainDlg::OnCommand calls GetSubMenu(GetMenu(Handle()), 2) and then GetSubMenu of that at index 1, and tracks that popup at the list's corner. Those indexes are an unstated assumption about the resource layout. The existing test already checks the Export item text at that position, but nothing ties the shortcut to the submenu itself. I want a small helper in win32/Menus.h, SubMenuHolding(menu, id). It searches the menu recursively and returns the popup that directly contains the command id, or nullptr if none does. The handler then passes IDM_EXPORT_TEXT to it. Looking the submenu up by a command it holds is sturdier than looking it up by caption text, which carries accelerator markup.

The test should pin down three cases. IDM_EXPORT_CSV resolves to the nested Export popup, not to its parent menu. IDM_ABOUT resolves to the top-level Help menu. An unknown id such as 0xFFFE yields nullptr. Getting the innermost holder right is the key point, because the parent menu holds the Export popup too.